The FTP test harness for order uploads lives privately inside the upload test: the helper that starts the pyftpdlib server beside the tests, the test account with its awkward password, and the small file-reading helper. Any other test that needs a real FTP server would have to copy all of it, and copies drift apart. I want that harness shared, so the upload test and later tests use the same server, account and helpers. At the same time, this test should follow the project's new formatting style, like the sources around it. Test behaviour must not change.

Today the upload test defines everything it needs in its own anonymous namespace. There is a User and a Password, where the password deliberately contains characters such as '@', '<', ':', '/' and '%' that would need escaping in an address. There is an FtpServer class that runs ftp_server.py under the interpreter named by ZAKAZ_PYTHON, or /usr/bin/python3, locates the script through ZAKAZ_SOURCE_DIR, reads a "PORT n" line from the process, and stops the process on destruction. And there is readFile. None of this is specific to the upload tests. It describes a test FTP server and its account, so keeping it private forces any other FTP-touching test to duplicate it.

My plan is to move these pieces into a header named ftpserver.h next to the test, inside a namespace called ftptest. The test then pulls in FtpServer, Password and readFile with using-declarations. That keeps every call site unchanged: server.port(), server.uploaded(...), server.supplier(password), and the Password column in failureReported_data. The alternative would be a small static library or a separate .cpp. But the helper is tiny and only used by tests, and it leans on QVERIFY and QFAIL, which belong in test translation units anyway. A header is the lighter choice.

Moving it into a header brings some constraints. The constructor uses QVERIFY and QFAIL. That still works, because those macros just return from a void function, and a constructor counts. A failed start still leaves m_port at 0 and the test goes on, so that behaviour stays the same. The member functions are defined in the class, so they are implicitly inline. readFile is a free function, though, so in the header it has to be inline, or it will break as soon as two test sources include it. The namespace-scope User and Password are const, so they get internal linkage per translation unit, which is acceptable. The header must include what FtpServer needs on its own: QProcess, QTemporaryDir, QFileInfo, QUrl and QtTest. It also needs whatever header declares SupplierSettings, since supplier() builds one. I'll check which of these the test file can then drop. randomBytes, writeFile and recordMessage stay local, because they are specific to this test.

Alongside the move, I reformat the remaining code to the style the neighbouring sources are getting. The opening brace of the namespace goes on its own line. Binary operators such as || end the line instead of starting the next one. Over-long lines get wrapped, such as the g_messages.contains check in arrivesWhole and the "login refused" data row. These changes only touch layout. The strings, including the Russian reason texts and the expected address, must stay byte-identical.

I also need to check that the build still finds the header from the test's include path. The script path stays tests/print/ftp_server.py, so the server behaves exactly as before, including the "cut" mode that the connection-cut row relies on.

As for testing, the existing cases are the pin. arrivesWhole must still see the address in the debug output without the account. failureReported must still report the refused login, the stopped server, and the one-second stall for the cut connection, and afterwards still check that no complete file was left behind. If the shared header were miscompiled, or the account changed by accident, these would fail at once. The password with special characters matters most, because it checks that the account is passed decoded and never pasted into the URL.